Loading a saved game never checks that the archived match records agree with the fixtures. A save with a missing, extra or corrupted archived match loads silently and can cause wrong histories or statistics later. Loading should reject such saves with a clear message, using the same checks applied elsewhere.

SavedGameInconsistency runs a fixed chain of checks: humans, league counts, team split, regional division, standings, calendar day, competition progress, records, texts, squads, coach and tournament teams. It returns the first message that is not empty. Nothing in that chain looks at data.match_archive. Until now the only archive count was an inline count inside CheckSeasonEndInvariants, which compares played fixtures by kind against archived matches by kind. That check only runs at season end. A broken archive in a save would go unnoticed until then, if it was noticed at all.

I am moving the archive rules into a shared ArchivedMatchesFault in season/archived_matches.h. It has the same signature as the other checks, so I can add it to the initializer list here. CheckRoundInvariants and CheckSeasonEndInvariants will call it as well, and the season-end path will add "fim da temporada: " to the front of its message. This is better than copying the count logic into this file, because one definition keeps the load, per-round and season-end rules from drifting apart. Because it runs last, earlier faults still take priority. A test should load a save that has one archived match removed and expect a message that is not empty. A consistent save should still pass.